The preview block in the book file format holds the date of the latest entry. Today it is exposed as an optional model date, which ties the file-format header to the date model. The preview should carry the plain stored integer instead, yyyyMMdd with 0 meaning none. File-reading code and tools should then not depend on the model, and the bytes on disk should not change.

Today Förhandsvisning holds senasteVerifikationsdatum as std::optional<Datum>, so the header pulls in Modell/Datum.h. läsFörhandsvisning reads an int64 and builds a Datum only when it is nonzero. skrivBokfil writes the field through writeDatum. I'll make the field a plain int64_t that defaults to 0, with a comment giving the yyyyMMdd format and 0 for none, and drop the Datum include. Reading and writing become straight int64 calls. This keeps the on-disk bytes the same, as long as writeDatum already writes none as eight zero bytes and a date as its integer. A new Datum test should pin that down, checking writeDatum and optionalDatum against exact bytes.

Callers have to change too. Bokföring::dataMedMellansteg assigns datum->d only when senasteVerifikationsdatum() returns a value. The inspection tool tests for != 0 in place of optional truthiness. In the tests, the Fillagring round trip assigns the raw integer, and the Bokföring logo test compares against bok->senasteVerifikationsdatum()->d. That assumes the book in that test has at least one entry.